The program builder parses the standard features and custom definitions and can run the graph phase and describe the result, but it cannot yet turn that graph into GLSL or a GL program. So nothing built with it can actually be drawn. I want it to produce the vertex and fragment texts and compile them into a program that the caller links. The texts must target GLSL 1.30 on desktop GL (using uniform blocks where the extension is present), GLSL ES 3.00 on ES, or a legacy form for older contexts. The texts should also be available on their own for tests and diagnostics.

Today the builder keeps its features and the parsed custom variables, runs build_graph, resolve_definitions and resolve_array_sizes, and can picture the resolved graph. That is the whole output. The graph already knows each variable's scope and references. The ShaderVariable checks (check_inline, is_on_cycle) can already tell what may be inlined. What is missing is the text generation and the step that hands the text to GL. The header comment says the graph lives only for one run of the graph phase, so generating shaders has to run that phase itself and work on a fresh graph each time.

I'll split this into three entry points. create_sources returns a pair of texts, vertex and fragment, so tests can compare strings without a GL program. add_shaders compiles both texts into a Program, declared forward here because only a reference is needed, and binds the standard names. create_program wraps add_shaders for the usual case. Splitting add_shaders from create_program lets callers add their own shaders or bindings before linking. Linking stays with the caller, since locations bound after this call must still take effect. If compiling fails inside create_program, the program has to be deleted before the error leaves. Otherwise the caller, who never received the pointer, would leak it.

Attribute binding depends on mode. In legacy desktop mode the built-ins gl_Vertex and its relatives replace the attributes, so there is nothing to bind for vertex, normal, color or texcoord. In that mode only tangent (4) and binormal (5) get bound, whenever there is a normal map. Otherwise the attributes are bound to their components' indices, and frag_color goes to colour 0. Legacy clipping has to write gl_ClipVertex, because before 1.30 there is no gl_ClipDistance. I'll document that in the header comment, along with the three targets.

Inside the builder I need per-stage helpers. create_source produces a stage's text from a finished graph, and write_statements emits the body. On ShaderVariable, get_stage_flags says whether a variable enters the stage, leaves it, or is an output with no users. That decides interface declarations. get_reference decides how one scope names another's variable. It can use an interface name with a stage letter ("v_name"), the inlined expression, or the plain name, and accumulating arrays can index it with a loop index. create_declaration and create_type_declaration write the declarations, leaving out the array size for accumulating arrays. take_definition probably factors out the work of placing one definition into the graph.

Renaming needs a replace_identifiers helper that maps whole identifiers only, built on find_identifier, so member names are left alone. It also needs call expansion. For a legacy shadow lookup, "shadow2D(a, b)" has to become "shadow2D(a, b).r": the call's own arguments go between the replacement's text before its first "(" and after its last ")". The parenthesis matching has to handle nested calls in the arguments. When a replacement has no parentheses, it should be an ordinary rename.

Tests should pin down the generated text for each target: the version line, or none for legacy; attribute/varying against in/out; gl_FragColor against frag_color; uniform blocks only when GL_ARB_uniform_buffer_object is present; and the built-in substitution in legacy desktop mode. They should check that inlined variables vanish from declarations, that interface variables carry their stage letters, and that call expansion keeps nested arguments. They should also check that create_sources gives the same result on repeated calls, since each call starts from nothing.